The shell's test fixture stands up the app's bridges before loading the QML views. The views now also reach a device bridge singleton that the shell must create beforehand. The fixture lacks one, so loading the shell aborts. The shell tests should keep loading and exercising the views.

The fixture already holds an `AppBridge`, a `BluetoothBridge` built on the `main` executor, and a `SettingsBridge`. `DeviceBridge::create` hands QML the one instance registered at construction, and it calls `qFatal` when none exists. So unless the fixture owns a `DeviceBridge` for the whole test, any view that touches it kills the process. The app's `run` builds one with real follow-rotation settings accessors. The shell tests don't care about rotation, so I construct it with `main` and two empty functions. With an empty reader, `followRotation()` returns true, and `setFollowRotation(false)` skips the write but still emits its signal. That is enough for the views to bind to.

Only one `DeviceBridge` may exist at a time, and its destructor clears the registration. A fixture member is therefore right: each test gets a fresh instance and releases it on teardown. I declare it after `bluetoothBridge`, since `main` is already initialised by then. I also need the `device_bridge.hpp` include. The existing shell tests should show that the views still load.